The simulated module accepts PLC program downloads and keeps them in RAM or FLASH, but it never runs them. Its outputs never react to the program, and a program that can't run is stored without complaint. The module should run a downloaded or FLASH-stored program against its I/O. It should refuse a program it cannot run and tell the host and the log why. That way a master can be tested end to end against real program behaviour.

Today `SimModule` assembles PLC packets into `m_plcAssembly` and, on the final packet, copies the bytes into `m_plcRam` and/or `m_plcFlash`. The bytes are never interpreted. At startup `loadState` puts the FLASH image into RAM and goes no further. I want the header to give the module a `PlcRuntime` member, a private `startPlc(program, where)` helper, and a public `scanPlc(nowUs)` that brings I/O up to the given time and then runs one scan. I'd rather scan explicitly than tie it to `advance`, because tests can then step the program deterministically. The program can request status report sections, so I add an overload `statusReport(uint8_t flags)` next to the one driven by byRepCont. The host side can then send exactly the sections that `takePlcReport` returns.

The image is decoded on every final run or restart packet and at load time. A decode failure on a final packet means nothing is stored and the running program goes on. The reply carries a new `kStatusBadProgram`. Outcomes are queued as strings and drained by `takePlcMessages` for the log. A program with no running block starts but reports that nothing runs. The FLASH-restart mode also clears `m_io`, so outputs come up off. Tests should pin down the message text, the latch behaviour driven through test-mode inputs, refusal that leaves the old program running, and restart clearing the outputs.